The message box test needs a tidy-up. Its data rows repeat the full caption list and result codes for every style, so adding a style means copying whole lists. Styles 6 and 7 are not covered at all. The button-set cases never check that the prompt and title reach the box. The real-dialog case copies everything it sees into locals and only compares them after the box returns. The file should be short and table-driven, cover every style word, and check prompt and title for each one. It should also open with a comment saying what it covers, like the other reworked tests.

Today buttonSets_data declares six caption lists and six result lists as locals, then writes one row per style with both lists and the default button. Sixteen styles are listed; 6 and 7 are missing. buttonSets checks msgBoxCaptions and msgBoxResults. It then calls MsgBoxHr with "?" through an unanswered ScriptedMsgBox and checks the recorded buttons, the default button and that the box is not plain. It never looks at the recorded prompt or title. Those are only checked in seamRecordsAndAnswers, once, for style 36.

I'll name each button set once and give each row only its style, an index into the sets, and the default button. A plain int array of triples can feed QTest::addRow("%d", ...). The captions can live as comma-joined strings split at the row, and the results as a nested list indexed by the same number. A new style then costs one triple. I'm adding 6 on the yes/no set and 7 on the retry/cancel set, both with the first button as default. Whether msgBoxCaptions and msgBoxResults already map those two words that way still needs a look; the test will say so either way. With the table this cheap, every row can also pass the two-line prompt "Obrisati?\nStavka 3" and check that the script recorded it unchanged and under "Knjige Lumen". So prompt and title coverage no longer hangs on a single case.

That leaves seamRecordsAndAnswers mostly redundant. I'll narrow it to what only it covers: plainMsgBox with a given title, its English captions, the codes 6, 7, 2, and the plain flag. The scripted No answer for MsgBoxHr and the count of two calls go. The title is now checked literally, so the applicationTitle() comparison goes too. I'll rename the test after what it is about.

In realDialog the callback gathers captions, title, label text and format, and the focused button's text and default flag into captured variables. The asserts run after MsgBoxHr returns, which forces a pile of mutable state. Instead I'll take pointers to the label and the focused button and answer the box. Then I'll run the comparisons inside the callback. The dialog's widgets still live until MsgBoxHr returns, and a comment should say that, since reading them after the click looks wrong otherwise. QCOMPARE and QVERIFY inside a void lambda just return from the lambda on failure, and QTest still records it. The fallback to reject() when msgbutton0 is missing goes away. The test then relies on that button existing, which every style has. The loose int constants for the action become an enum, cast to int in the data rows since the column stays int. The one-use captionsOf helper folds into the callback.

The realDialog rows themselves stay: 276 clicked on Da, Esc on OK-only with a custom title, Esc on abort/retry/ignore, yes/no/cancel and yes/no, and closing the yes/no box. They still pin how Esc and the close box map per style, the default button as focus, the fallback title, and a prompt with markup shown as plain text.

Finally, I'll move the project includes above the Qt ones and add a header comment naming what the file covers. That matches the other window tests being trimmed alongside this one.